The mail-dispatch attachment proof breaks when an archive, its manifest or an attachment sits under a folder or file name that has accented or other non-ASCII characters, for example Portuguese names on Windows. The size check and the manifest-existence check must find these files just like ASCII-named ones. Otherwise a valid archive is refused, or it is treated as having no manifest.

In ProveMonthArchive and ProveAttachment, the mapped file names are UTF-8 std::strings, and they go straight into std::filesystem::file_size and std::filesystem::exists. Building a std::filesystem::path from a narrow string interprets the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte sequence names a different file or no file. The error_code then becomes set, and the size check refuses the archive as "mudou depois da conferência", or hasManifest comes out false. The rest of the project's narrow-path call sites need the same fix, so I'm adding a shared platform::NativePath helper that turns a UTF-8 string into the right native path. I prefer that over sprinkling std::filesystem::u8path or per-call conversions, and I'm using it for file_size, exists, remove, the stream opens, create_directories.

Here I only include the header and wrap the two calls. The surrounding logic and error handling stay as they are. A test should create an archive plus manifest under a name with characters like "ç" or "ã". It should then check that the proof accepts the archive with the matching size, and that hasManifest is true for a user attachment that has a manifest.